Several places (the data module, the device search probe, and the test fixtures) each assemble an engine by hand: error container, helper component, profile, and connector setup. Their wiring and open logic drift apart. Every place should build and open the engine the same way the product does.

This test fixture currently holds its own TErrContainer, TFDMisc and TFiscalDevice. It relies on declaration order so the engine goes first. Its constructor calls set_errContainer and set_Misc and turns RaiseMode off. The data module, the search Probe, EngineOnSim and ProfiledEngine repeat the same wiring with small differences. Those differences include whether the KT-33A profile is attached, how the connector is chosen, and how the open error is read. The fix is a shared session in app/logic/session.h that every owner derives from. This fixture wants the engine as created, so it asks for Setup::Bare instead of the profile.

To keep existing tests compiling, I keep the member names `ec` and `engine` as references to the base's errContainer and fd. I don't rename them everywhere. The references bind to base subobjects that are already constructed, so the order worries go away. RaiseMode still has to be cleared in the constructor. A test should check that the bare engine has no profile applied and still returns codes instead of throwing.